When the chosen land-class definition file (the CommonFile, or the file picked for the class picker) is not a text file, for example a binary or some other kind of junk, the land-use commands just go quiet. The picker shows empty lists and the user gets no hint why. Other data-reading commands are getting the same treatment. A file that is not text should produce an error message naming the file. A file that cannot be read at all should keep giving an empty result without complaint, as it does now.

Today ReadLandClasses reads through readTextLines. Both commonFileClasses and PickerLists wrap that call in a try and swallow every RunError by returning nothing or empty lists. So there is no difference between a missing or unreadable file and a file that is the wrong kind of data. I want ReadLandClasses to read through readDataLines. That reader probably raises err::BadFileFormat for content that is not text, and I should confirm that in its source. Once it does, the error number can tell the two cases apart.

Both callers would need the same catch-and-report logic, so I'll put it in one helper, classesOf. It tries ReadLandClasses. On RunError it shows badDataText(path) in a critical message box, but only when e.number() is err::BadFileFormat, and then it returns nullopt. Any other error stays silent, as before. commonFileClasses then reduces to the empty-path check plus classesOf. PickerLists maps the optional to LandClassLists or to an empty array. Because showing a message needs ctx.ui(), commonFileClasses now takes a non-const Context&. Its callers already hold a mutable context, and that is worth a quick check. The new errors.h include brings in err::BadFileFormat.

Tests should cover four cases. A binary file given to PickerLists should produce one critical message naming the path and return empty lists. A missing file should produce no message and empty lists. A valid text file should give the same three lists as before. An empty CommonFile path should still return nullopt without any message.